The panel for granting athletes of different age classes temporary visibility shows its start and end dates in the process-wide default locale. It picks that format once, at construction. On some locales the times include seconds, and the fields and the listed grants do not follow a later locale change. Dates and times should appear in the panel's own locale as hours and minutes, and should update when that locale changes.

Right now the dateField helper gives each edit a display format built once from QLocale() short date plus short time. visibilityInstant makes its own default QLocale and formats the time with ShortFormat. Both ignore the widget's locale(), and nothing reapplies the format afterwards. I'll move the edit formatting into an applyDateFormats method that reads locale() and call it after the date row is built. I'll also override changeEvent so a locale change reapplies the formats, and probably rebuilds the grant list too. visibilityInstant will take the locale as a parameter. A shared helper will derive an hours-and-minutes pattern by stripping ":ss" from the short time format. That only covers colon-separated seconds, which is a limit worth noting.

In the header, the forward declaration of Sheet becomes an include. Other headers are switching the same way, probably so a member needs the complete type. Whether that is really required still needs a look. A test should set a different locale on the panel and check that both edits' displayFormat follow it without seconds, and that the listed ranges use it as well.